The wave-view fidelity test writes its demo fixture to a fixed folder under the system temp directory. When test cases run as parallel processes, one process can rewrite that fixture while another has it mapped and reads it half-written, which causes flaky failures. Each process needs its own fixture folder, removed once the process exits.

Right now DemoTrace::Open builds its folder as temp_directory_path() / "lm_waveview_fidelity". It then calls wavefix::WriteDemoFolder into it and opens the main file through doc.OnOpenDocument. Every process running the suite resolves to the same path, so a second process's write can land under a first process's open document. The frame test, the demo-path helper and WriteFixture in the view harness share the same pattern with their own fixed names. Fixing only one of them would leave the rest racing.

I'll take the per-process helper in WaveViewHarness.h, ProcessTempDir, which adds the pid to the name and registers the folder for remove_all at static destruction. This file includes that header and calls it in place of the fixed path. A mutex or file lock is the other option, but it would serialise the tests. Fixed folders left over from older runs stay behind, which is harmless. A test should check that two processes get distinct folders and that the fixture still opens.